Building the summary rows makes a full scaled copy of every series before summarising it: loop offsets, frequencies and jitters, and each peer's offsets, delays and jitters. The rows are summarised in parallel, so with long recordings several million-value copies exist at once, and memory use peaks far above the data itself. The summaries should be computed straight from the stored values in the wanted unit, without copying the series. Samples, min, max, mean, standard deviation and the percentiles must come out exactly as a full sort of the finite scaled values would give.

Today the summary-row builder calls a local `Summarise` helper. It transforms each series into a new vector, either `v / divisor * scale` or `v * scale`, and hands that vector to `SummarisePercentilesInPlace`. That function erases the values that are not finite and takes min and max with `std::minmax_element`. `MeanAndStdDev` then makes its passes, and `PlaceOrderStatistics` runs `nth_element` on nested stretches so that the places the percentiles read hold their sorted values. Every step works on that copy of the whole series, and because `RunSharedWork` spreads the rows over cores, those copies pile up together.

I will drop the copy entirely and read the caller's span through the scale each time. A small view holds the span and a `ValueScale` and yields the finite scaled values in order, so every pass sees the same sequence. `ValueScale` goes in the header in place of the divisor and factor pair. It keeps the old arithmetic, dividing only when the divisor is not 1, so the scaled values stay bit-identical to before. `SummariseScaledPercentiles` replaces the in-place entry point, and `SummarisePercentiles` becomes the identity-scale case. Any other callers of the in-place function still need a look.

Min, max, mean and standard deviation move easily. One first pass counts the values and tracks the first smallest and the last largest, matching `minmax_element`. `MeanAndStdDev` takes the view and the count and keeps its power-of-two scaling and residual correction unchanged. The order statistics are the real problem, since `nth_element` needs storage to permute. Copying only the finite values would still cost a full copy.

Instead I will map each double to an unsigned 64-bit key with the same order, with both zeros folded onto one key. Then I narrow each wanted place by counting 16-bit digits from the top. The first pass already counts the leading digit. Each later pass counts the next digit, but only for keys that share a still-wide prefix. A place stops narrowing once its prefix holds at most 4096 candidates, or once all 64 bits are known, in which case the value comes straight from the key. A final pass copies only the remaining candidates and selects among them. Data of one magnitude shares its leading bits, so this should take one or two extra passes. All places still being narrowed advance together, so they share one `known` width per pass. The places are floor(h) and the one above it, clamped to size − 1, sorted and deduplicated, and the interpolation reads them by lower_bound.

Several edge cases need care. A series of one repeated value never drops below the threshold and must end with the full key known. The zeros come back as +0.0, which compares equal to −0.0. Values that overflow to infinity once scaled have to be left out of the count and every pass, not only the first. Outliers many magnitudes away sit in different leading digits and must not disturb the ranks of the places. The counts use 32-bit cells, which is enough for lists held in memory.

The test should build lists of 300001 values, long enough that counting happens before any copy. It should cover one value throughout, a handful of values including both zeros, a narrow spread with far outliers, and values that overflow once scaled, with a NaN planted in each. For every case it should check samples, min, max and the five percentiles for exact equality with `InterpolatedPercentile` over a full sort of the finite scaled values.